The fast path that skips Python attribute lookup trusts a class attribute that has only a `__set__`, even though such a descriptor takes the field over. It also misses attributes of built-in types whose namespace is not in `tp_dict`. The mesh module and the key-token code each run their own version of this check, and the two disagree. Both modules should share one check that is correct in both cases.

Right now the mesh module's `plain_attribute` requires the type to use `PyObject_GenericGetAttr`. It then calls `_PyType_Lookup` and accepts any attribute whose type has no `tp_descr_get`. That misses data descriptors that only define `__set__`. The keys code has its own `class_attr` walk over `tp_mro`, which reads each `tp_dict` directly, and `plain_fields` there also checks `tp_descr_set`. So the two rules have drifted apart, and reading `tp_dict` skips built-in types whose namespace is not stored there.

I'll move one `class_attr` and one `plain_attribute` into the common code. The walk goes through `PyType_GetDict`, skips bases whose dict can't be fetched, and returns a borrowed handle. The check rejects anything with either `__get__` or `__set__`. This file then drops its local copy, and `plain_fields` calls the shared one. Tests should cover three cases: a class attribute with only a `__set__` disables the fast path; a plain class default still allows it; and an overridden `__getattribute__` disables it.